The print and text CLI tests all share one fixture fan, and that fan is always a two-speed (4/8 pole) unit with both accessories turned on, even for tests that have nothing to do with speeds or accessories. Those tests therefore quietly depend on a special setup and never check an ordinary fan. The shared fan should be the plain default one. Only the tests that really need the two-speed fan with accessories should ask for it themselves, with that setup defined once, so each test's inputs are visible where the test is written.

Right now `SetUp` builds `fan` with `--set I_Pol=4/8 --set I_DpaAc1=Yes --set I_DpaAc2=Yes` and reads `type` and `name` from it. Every test in `CliPrint`, and in `CliText`, which is just an alias of that fixture, gets this tuned fan whether it needs it or not. Only two tests visibly rely on it. `WritesTheSheetWithoutAnyDisplay` looks for "Speed 2", "665 1/min" and the accessory names "Schutzgitter" and "Schalldämpfer" in the PDF. `EveryShippedLayoutPrintsWithoutSkippedLines` loops over a one-accessory fan and `fan`, to cover layouts that show speeds and accessories.

I'll build the fixture fan with `Fan("")`, so it is the plain default. I'll keep the two-speed-with-accessories option string as one constant in the anonymous namespace, so the two tests that need it ask for it and the string isn't copied. In the sheet test I'll build a local fan from that constant and use it both in the command and for the expected `O_FanName`. In the layout test I'll build both variants inline in the loop and drop the `one` local. I could have left the fixture alone and added a second fixture for plain-fan tests, but that keeps the hidden coupling. Making the fixture plain and the special case explicit is clearer.

Some edge cases need a check. `Fan` has to accept an empty option string and still produce a valid file, and the `ASSERT_FALSE(type.empty())` check on the fixture's `type` (and, by what follows, probably `name` too) must still pass for the default fan. That is likely, since type and name probably don't depend on pole count or accessories. The other tests that use `fan`, `type` or `name`, including the `CliText` ones, should also be looked over. Any that secretly asserted two-speed or accessory output would now fail and would need to ask for the special fan too.

The tests should still check that the offscreen PDF shows the second speed and both accessories named in German, and that every shipped layout prints without skipped lines for both the one-accessory fan and the two-speed fan with accessories. The remaining tests now cover the default fan.